Install scripts query the ROLE_SYS_PRIVS dictionary view to learn which system privileges a role carries, but the sandbox offers no such view, so those queries fail. It should exist and show what DBA grants, with admin option. A session that does not hold DBA should see nothing.

Today the sandbox's session views come from heldNames. It turns a set of names into a VALUES list and keeps the rows for which SBX_SESSION_HOLDS says the session holds them. That covers SESSION_PRIVS and SESSION_ROLES, and nothing answers what a role carries. In the sandbox DBA carries every system privilege, and CONNECT and RESOURCE carry none of their own. So the new view is the full systemPrivilegeNames() list tagged with role 'DBA' and ADMIN_OPTION 'YES'. I filter on SBX_SESSION_HOLDS('DBA') and not per privilege, because the view describes the role, not the session. I pull the VALUES building out of heldNames into a small helper so both views can share it. The view name also has to go into `names` alongside the others.

The test should pin down that an admin-style session sees DBA's CREATE TABLE row with admin_option YES. It should also check that eve, who holds no DBA, counts zero rows. That confirms the whole view is gated on the role.